Hourly met files end their lines in different ways: many use CR alone, others LF alone, CR LF, or a mix. The line reader should treat all of these alike, and it should stay quick on large files whichever ending they use, CR-only files included. What is missing is coverage that fixes this behaviour down. We need to know exactly where lines split and whether empty lines count. A full processing run must give the same counts and frequencies for every kind of ending. A stop must report the same line number, with empty lines counted.

LineCursor cuts the file's bytes into lines at CR LF, CR or LF, and a last line without an end still counts as a line. Today it holds only the unread rest as a string_view. I am reworking it so that it finds the next CR and the next LF once each and keeps those positions until the cursor passes them. That way the whole file is searched once for each character, whatever ending it uses. My guess is that the current approach searches again from the cursor on every line. On a CR-only file, a search for LF would then run to the end of the file each time. Most hourly files end their lines with CR alone, so that case matters most.

Caching two positions and choosing the nearer one is easy to get subtly wrong. The nearer-end logic has to pair CR with a directly following LF and nothing else. So before I trust the rewrite, I want the splitting rules written down as a table test. The cases are these. An empty string gives no lines. "a" gives one line. A trailing end does not add an empty line, so "\r\n" and "\r" each give a single empty line. LF followed by CR is two separate ends, so "a\n\rb" gives a, an empty line, then b. "a\r\r\nb\n\n" gives a, empty, b, empty. The test should also mix CR LF, LF and CR in one input. I will feed each case through next() and collect the views as strings, so a wrong length or a wrong skip shows up.

The table alone does not show that a whole run is unchanged, so I also want a run-level test. It builds the tiny sigma-A and solar-radiation setups, both fixed-column and delimited. It reads the generated met file and asserts that the file really uses CR LF. It then runs on that content and keeps the resulting state as the reference. After that it runs again on three rewrites of the same bytes: every CR LF turned into CR, every CR LF turned into LF, and a mix where some of those LFs are turned into CR. For each run I compare LinesRead, MissingCount, CalmCount, StarCounts, and the star file lines written from StarFreq. Comparing the formatted star lines, rather than raw doubles, checks what the user actually gets.

Line numbering needs a separate check, because a stop reports a position in the file. Blank lines must count, or the number will not match what the user sees in an editor. I will run the sigma-A setup on a good record followed by three empty CR-ended lines and then a record with month 13. The first part of the message, before the CR, should read "Month out of Range found in line  5.", with the two spaces the message already uses.

While I am in this file I will also put braces around the EXPECT_NEAR that sits alone under an if in FiveYearsCountEveryHour. The gtest assertion macros expand to if/else constructs. A bare if around one can draw a dangling-else warning and read ambiguously, and braces remove that without changing what is checked.

The test needs QFile to read the generated file, plus string, string_view and vector for the table. Beyond this file, the header and source for LineCursor change as described. The binning and delimited-field changes going in alongside have their own tests and do not touch these cases. Whether runProcessing still hands its content to LineCursor unchanged needs a look when I wire the new constructor in.